Adding a configuration page to the whole-gateway load and save, the whole-file load and save, the close-time save and the default settings means editing several separate hand-kept tables and lists spread over more than one file. Besides the tables beside the tool-bar code, the main window keeps its own save order for closing and its own list of flags to clear at start-up, and Save As has its own flag rule. These copies drift apart and are easy to miss. I want each page to join every run from one place, with each run's page order written down once, and no change in behaviour.

Today the tool-bar and File-menu handlers run pages from tables local to this file. kGatewayPages pairs each page's load and save for the whole-gateway runs, and kPageRunCount sizes the progress bar. kFileLoadSteps and kFileSaveSteps hold the image copiers, with extSaveStep singled out so that Save As can skip the extension table. kDefaultSteps lists the Default buttons. The header says pages join by adding their operations to these tables. Elsewhere TfMain::copyPagesToImage repeats the save copiers in a different order and leaves out the extension page. FormActivate keeps its own list of flags to clear, and mSaveAsClick clears every flag except pcPortModes and pcExtension. That gives at least six places that must agree on which pages exist.

The cause is that pages are named by the runs rather than declaring themselves. The code already points toward a fix: several pages build a PageFrame that holds flag, masks, load, save, toImage and fromImage. netFrame and portModesFrame already exist but sit in anonymous namespaces, unused by the runs. I will make them static members of their page classes and add extFrame for ExtPage. That frame has only the flag pcExtension, gsExtension as its file mask, and the two image copiers, because the extension page takes part only in the file runs. Each build function then calls registerPage with a PageId and its frame. The run bodies, meaning the progress window, message boxes and flag handling, stay in GateFilesPart. Which pages run, and in what order, moves to one list per run in a new PageRuns unit. I rejected keeping one shared table with per-run columns, because the orders really differ: the file load runs port modes twice, and the save order differs from the load order.

The handlers then call runGatewayLoad and runGatewaySave with stepRunWindow as the progress callback. stepRunWindow divides by gatewayRunLength() instead of the old constant, and that length must never be zero. runGatewaySave must keep going after a failed page and report failure at the end, the way the old loop did. The other handlers call runFileLoad and runFileSave(withExtensions). mDefaultClick's clear of lvExt probably belongs with the autorouting and extension entries in the default run. I need to confirm that runDefault still empties that list before the buttons run. Save As uses clearFlagsAfterSaveAs, FormActivate uses clearFlagsAtStartUp, and FormClose uses runCloseSave, which lets me drop copyPagesToImage and the private helpers pagesFromImage and pagesToImage. The `<iterator>` include is no longer needed here.

Edge cases: the close save wrote port modes and ISDN early, while the Save steps wrote them last. I have to decide whether runCloseSave keeps its own order or shares the save list, and any reorder needs checking for side effects between copiers. The start-up clear never touched pcPortModes, and the Save As clear spares both pcPortModes and pcExtension. Both exclusions must survive. The comment about plain functions rather than member pointers, which avoids the sanitizer's type check, still applies, so frames keep calling through fMain from lambdas.

A page built after a run starts, or never built, is a risk. Registration happens in the build functions, so every run must happen after the main window builds its pages. I also need a check that each PageId in the run lists actually has a registered frame.

Tests should pin down the following. Each run calls the pages in the old order. The file load calls port modes after GSM basic and again at the end, with the tab-change calls after outgoing, incoming and network. Save As and the close save leave the extension copier out, while Save includes it. The progress bar reaches 100. A failed page save still lets later pages run and makes the save report failure. The flags cleared at start-up and after Save As match the current sets.